When several servers share one PostgreSQL database for profiles and Pibo, a client can be told about a change before the database has committed it. If the server dies or the store fails right after that, the player has already seen progress that is lost or contradicted. While a client's log-on is still waiting for its session from the shared store, its later messages should not be handled yet. Replies that report a store change should reach players only once that change is committed. With the store files, behaviour must stay as it is today.

Right now, parseFrames hands every frame straight to dispatchMessage, counting it in framesReceived. sendMessage and broadcastMessage send at once. So nothing links a reply to whether the change behind it has reached the shared store. A Hello that is waiting on beginStoreSession also lets any following frames through. I plan to pass karst::parseFrames a second callback that reports connection.awaitingStore, so it stops while the lease and rows are pending. finishStoreSession then calls parseFrames again to replay what the client sent meanwhile. The byte-level parser needs to honour that predicate, which I still have to check. When sharedStore_ is null the dispatch path stays as it is today.

For holding replies, I don't want every handler to know about the store. Instead, while one message is being dispatched I set trackingReplies_ and record each recipient in repliedTo_. sendMessage adds the target's playerId, and broadcastMessage adds every roomMembers(key) entry, including the excluded id. That is conservative but harmless. If storeChanges_ moved during the dispatch, those recipients go into holdForNextUnit_. Otherwise the list is dropped. repliedTo_ is cleared each frame either way. The flag is reset after dispatch, so sends from timers or the store service are not tracked. The store code must bump storeChanges_ on each change and release held replies once a unit settles. A test should show that a reply to a profile change is only seen after its commit is readable from another server, and that frames sent during log-on are handled in order once admission finishes.